Every caller of the file-info query must declare scratch size and time variables and pass them by reference, even when it only needs the size or only wants to know whether the file exists. The query should hand back its result directly, or report that there is none, so callers read clearly.

Today GetFileInfo returns a bool and fills two int64_t out-parameters, leaving them untouched on failure. In this file, HasFile declares size and time only to check that size is above zero. ResumeCompressed declares compressed, held and a shared time that it never reads. Other callers follow the same pattern, and some reset the value to 0 after a failed call. I am changing the function to return a std::optional of a small struct holding Size and Time, empty when the path is missing, cannot be queried, or is a folder. Callers that want a default can write value_or. I prefer this to a size-only helper because the packer still needs Time for its cache.

Here the logic must not change. HasFile is still false for a missing or empty file. ResumeCompressed still returns early, without removing anything, when the compressed file is absent. It inflates when the candidate is missing or held->Size is below compressed->Size, and it removes the compressed file otherwise too. The header, both platform implementations and every other call site change along with it. Tests should cover a missing, an empty and a folder path, and resume with a shorter and a longer candidate.